The day's step record in dat\MOPPER.DAY can only be written and read from inside the daily maintenance code. Tests cannot round-trip it at its limits: first and last step, extreme day numbers, maximum set-aside lengths, and day lines with every figure at its limit. Expose that record so it can be checked the same way the day-end record already is.

Today the record is a private struct Day inside the cleaner's anonymous namespace. It holds the step begun last, the length the set-aside old log had before its closing line, the day number and the closing line. It is written by writeJournal and read back by readJournal, and neither is reachable from outside. The journal's place and kind are also literals local to this file, so a test could not even find the record. I'll move the struct into the header as DaySteps and keep Day as an alias so the step code stays untouched. I'll add thin wrappers writeDaySteps and readDaySteps over the existing journal functions rather than duplicating the format. Exposing lastDayStep returns kCounters, so callers need not know the step numbering.

The record's file name and kind should come from dayend::journalPlace and journalKind, so the test and the cleaner agree. The test should write the first and last step for each day number, read it back the way a resumed run does, and compare each field. The largest day number is left out because that day cannot go on.